The serial link and its monitor still reach their shared state through process-wide lookups. The link state and the link monitor are each published in their own global slot, and the pinpad's port and FTDI device are fetched through separate device accessors. As a result, the serial thread, the forced stop and the stop-request calls all depend on hidden globals rather than on the running host's parts. They should take the link they work on from the host that is running. That keeps ownership in one place and lets tests drive a serial thread against a known link.

Right now the monitor code gets its LinkMonitor with Installed<LinkMonitor>::Get(). ReleasePinpadPort closes the port through PinpadD2xx() or PinpadSerialPort(), depending on Link().D2xxMode. StartSerialThread runs SerialThread() with no arguments, and StartMonitoring and StopMonitoring call SetStopRequest with only a value. Host::Parts already owns both the LinkState and the LinkMonitor. The separate Installed slots for them are just a second route to the same objects. That route is what I want to close, so that Installed<Parts> is the only global entry point to them.

My plan is to make Running() visible outside its anonymous namespace, declare it and Link() in host_parts.h, and drop the linkSlot and monitorSlot members. Record() can then return Running().monitor. The link-facing entry points SerialThread, AbandonSerialThread and SetStopRequest take an explicit LinkState&, and IsStopRequested probably does too. The port and the D2XX device are read off the LinkState as link.serialPort and link.d2xx. Once that is done, this file no longer needs common/installed.h or devices/devices.h. I considered keeping the device accessors and only threading the link through. That would leave two ways to reach the pinpad's port, which is the same ambiguity I am removing.

The thread lambda is a point to get right. I resolve Link() once on the starting thread while holding Record().lock, then capture it by reference, the same way monitor is already captured. The parts outlive the thread's use of them, so the new thread never calls Running() itself. In EndSerialThreadByForce, AbandonSerialThread(Link()) is still called under the record lock and before the port is released, so the ordering stays the same. Other callers need updating as well. These include the serial-thread file's helpers, such as MarkLinkState, OpenFtdiPinpad, OpenComPinpad and ServePinpad. RequestParts also now gets the link, and every other use of the removed slots or accessors still needs a look.

The tests should exercise SerialThread(Link()) directly, and also stopping and abandoning through SetStopRequest(Link(), …) and AbandonSerialThread(Link()). They should pin down three things. A stop request set on the link ends a waiting thread promptly. A missing COM port or an absent FTDI device still logs as before. An abandoned thread leaves the port state to its successor.